The described-field checks run only as one block over every field, so a screen that has its own check between two fields cannot keep the original order of refusals. Users then see the wrong message first, or have focus sent to the wrong field. Screens need to check the described fields in parts, with their own check between those parts.

Today checkFields walks every field in record_.fields() in order. For each field it runs the field's own check, then its required check. The first refusal shows the field's page or message and returns false. A screen with an extra rule in the middle of that order, probably the agenda event screen as it moves onto the described record, cannot slot it in. Its choice is to check everything first or everything after, and either way the refusal order changes. A per-field hook is another option, but it would add machinery for a rare need. I will give checkFields two optional column names instead. The after column is skipped together with every field before it. Checking stops once the through column has been checked. The screen can then call it twice around its own check.

Both parameters default to empty, so existing callers keep checking everything. Edge cases: the after field itself is not checked, and through is inclusive. An after name that matches no column leaves nothing checked, and the call returns true. The header comment must say all this. Tests should pin down that empty arguments check every field, that after excludes the named field, that through includes it, and that a refusal still brings the right page and focus forward.